Finding which script line an offset belongs to is far too slow once a script contains many blank lines. Declarations become blank after the pre-pass reads them, so long runs of blank lines are normal. A script with a million of them can keep the line lookup busy for hours. Line lookup should scale with the number of lines. It must still report the same line numbers: a blank line belongs to the next statement, and trailing blank lines belong to the end of the script.

The pre-pass turns each declaration into a blank line, and `LineOfOffset` attributes a blank line to the statement that follows it. That is why an offset in blank line 2 reports line 3. My guess is that the per-line lookup builds its table by scanning forward past the blank lines after each line, separately for every line. A long blank run then costs work proportional to its length for every line in it, which is quadratic. A million blank lines is enough to make that hours of work. I want one pass over the lines, probably walking backwards, so each blank line picks up the line number of the next statement already known. Trailing blank lines keep the end-of-script value. This is better than caching per query or capping the scan, because a single pass gives the same answers with linear work and no special cases.

The test should build the script through `SetRunText` with "?1", a blank, "?2", a million blanks, "?3" and a final tab line. It should take offsets from `m_ScriptLines->Objects` and check several points. The first statement maps to itself. The single blank maps forward to line 3. The start of the million-line run and a point near its end map to kBlankLines + 4, and so does one past the offset of the "?3" line. The tab line counts as blank and maps to the end value kBlankLines + 6. The test only finishes in reasonable time if the lookup is linear, so its runtime is part of the check. The existing `LineOffsetsAndLineNumbers` expectations have to keep passing.